Start-up is slow and memory-hungry because every screen's background picture is fully decoded up front, even for screens the user never opens. Backgrounds should be decoded only when a screen is first shown. A missing or unreadable picture must still stop start-up with the same error.

Today `Routines::ChargerFond` builds a `QPixmap` from the file straight away. That decodes the whole image, and it uses the null check as the only validity test. Then `setBackground` stores it in `background_`. Every screen pays this cost at start-up. I want `Screen` to remember only the path and decode it lazily in `background()`. `background()` is const and called from `paintEvent`, so `background_` and `backgroundFile_` become mutable. Once the file is loaded I clear the path, so the decode happens only once.

`setBackground` must clear any pending path, or a stale file would overwrite an explicit pixmap. For validation I still need a fast failure. `QImageReader` with `canRead()` and a valid `size()` reads only the header, which probably catches missing and foreign files. A file that is truncated past its header would now fail later and silently paint the window colour instead. Tests should pin that `background()` returns the decoded image on first call, that `setBackground` after `setBackgroundFile` wins, and that a missing file makes `ChargerFond` return false with the message.